Textured triangle rows are still drawn one pixel at a time, while untextured rows already go eight (or, for the subtractive blend, only four) pixels at once. Textured spans dominate most scenes, so this is where drawing time goes. Affine textured rows, flat or Gouraud, modulated or raw, dithered or not, should also be drawn in groups, and subtractive blending should run at full width. The output must stay bit-for-bit what the per-pixel path produces: VRAM, texture cache state, draw-time budget and pixel-trace reports. This must hold even when a row draws over its own texture page.

Today the span header has a group fill only for untextured rows. `drawFlatSpan` and `gouraudGroups` build colours in vector lanes and hand them to `plotGroup`. `plotGroup` picks eight 16-bit lanes, or four 32-bit lanes for `GPU_Blend::sub`, because its guard bit 20 does not fit. The opaque, non-mask-evaluating flat case takes a separate `std::fill_n` shortcut. `texturedRow` walks every column through `GetTexel`, `ModulateTexel` with `DitherLUT` cells, and `PlotPixel`, so textured rows get no width at all.

My first step is one lane shape for everything: eight `uint16_t`. In 16-bit lanes, the packed blends lose their guard bits above bit 15, but the low 15 bits stay exact. That includes sub, once its guard constant is cast to the lane type. Bit 15 then comes from the rules, never from the blend. The blend result is masked to 0x7FFF and the group result is OR'd with the low half of `MaskSetOR`. For textured pixels, the blend result is used, with bit 15 set, only where F's bit 15 is set; otherwise F passes through. Mask evaluation keeps B wherever B has bit 15. One `groupResult` then serves flat, Gouraud and textured rows. The `GroupLanes` specialisations and the fill shortcut can go. Colour extraction, the dither table offsets and the clamp to five bits (offset 0 when not dithering) become small shared helpers. Eight-wide 32-bit interpolants go by reference, so the calling convention stays unchanged.

For textured rows, a group fetches its eight texels in column order through `GetTexel`, so cache misses and their charges happen exactly as before. Only then does it modulate, blend and store. Modulation mirrors `ModulateTexel`: (channel × colour) >> 4, then cut to five bits with the row's dither offsets. Dithering is applied only when `TM == 1` and `gpu.dtd`. A lane whose texel is 0 writes back the word that was there. The pixel trace fires inside a group when the traced column falls in it and its texel is non-zero, matching the per-pixel check. Perspective rows stay per-pixel, since u and v there come from a divide per column. Leftover columns fall through to `texturedRow`, which I change to take a start column, an end and the trace column.

The real hazard is ordering. The console reads texel k+1 after writing pixel k. If a cache miss on this row can read a VRAM word the row itself writes, fetching all eight first would give a different result. So I add a conservative check, `rowMayReadItsOwnWrites`. It tests whether y & 511 lies within the 256 texture rows from `TexWindowYAdd`. It also tests whether the span's columns overlap the VRAM words the page covers, shifted by the mode's texels-per-word, widened to 4-word cache lines, and wrapped at 1024. If either test fails, the row is safe for groups. When both hold, the row runs pixel by pixel. I would rather give up speed on those rare rows than reason about exact line reuse.

In `PlotPixel` I'd like the textured blend to be branch-free as well: always blend, then select on F's bit 15. That mirrors the group form and avoids mispredicts on mixed textures. The packed blend needs a lane-type trait so its constants fit vector lanes.

A test should draw random textured spans for every textured member, at least eight wide. Each span is drawn once whole and once column by column from the same starting VRAM, texture cache and budget. The row, every cache line's data and tag, and `DrawTimeAvail` must match. Often the texture page should be placed on the span's own row and columns, with u stepping forwards and backwards.